The perfect-play solver always searches over every possible guess, including guesses already ruled out by earlier feedback. Players who follow the "hard mode" habit of only guessing codes that could still be the secret have no way to ask for the best strategy under that restriction. I want the `--solve` mode to accept `--possible-only`, alongside `--worst-case`, `--leading-zero` and `--out`, so the search guesses only from the remaining candidates. It should be rejected outside `--solve`, like the other solve-only options. The progress line should describe the search in terms that still hold under the restriction.

Right now `main` parses `--leading-zero` and `--worst-case` into booleans, builds `Rules`, and `solve` turns those into the options it hands to `solvegame`, along with a progress callback. Nothing lets the caller limit the guesses to codes still consistent with the feedback so far. Every solve is over the full guess space, and its total is the unrestricted optimum.

The search itself lives in `solvegame`, so the front end only has to carry one more boolean through. I'll add `possibleonly` to the flag parsing in `main` next to `worstcase`, add a parameter to `solve`, and set `options.possibleonly` before calling `solvegame`. That options struct probably needs a `possibleonly` field, and the solver has to honour it. That work is in another file and still needs a look: the field's default must leave today's behaviour unchanged when the flag is absent. I set the field after building `options` rather than adding it to the aggregate initialiser. The initialiser already holds the long progress lambda, and field order there would be fragile.

I considered folding the restriction into `Rules`, since `leadingzero` travels that way. But `Rules` describes the game, and `--replay` takes it too. Only-guess-candidates is a property of the search, not of the game. A strategy found under it is still a legal strategy under the ordinary rules, so replaying it needs nothing new. Keeping it in the solve options also means `--replay` and the strategy tables are untouched.

Validation follows the existing pattern. The check that rejects `--worst-case` and `--out` without `--solve` gains `possibleonly`. Its message becomes "--worst-case, --possible-only and --out go with --solve". The usage text and the header comment both list `[--possible-only]` in the solve form. `--possible-only` together with `--worst-case` is allowed, since the two restrictions are independent. Repeating the flag is harmless because it just sets true again.

The progress line currently says "% of the first two levels, best total". With the guess set limited to candidates, the solver's progress share may not map onto "the first two levels" the same way. Under `--worst-case` the best value is probably not a total anyway. I'll shorten it to "% searched, best". That stays accurate whatever the solver measures. The tty and every-tenth-call behaviour stay as they are.

Tests should pin down several things. `--possible-only` without `--solve` exits with status 2 and the new message. `--solve --possible-only` runs and writes a file that `--replay` accepts. In every replayed game, each guess is consistent with all earlier feedback. The resulting total is never below the unrestricted solve's total for the same rules, and the same holds with `--worst-case` for the worst-case depth. Without the flag, the solve output should match what it produced before.